Every record in a page is its own heap string today, built by copying key and data together, and decoded pages even pool and recycle those strings to cut allocation churn. Lookups, updates in place and page size checks all work against those per-record objects. Record storage should be compact and cheap to decode and size, while lookups still avoid copies and in-place counter updates still work.

Right now each PageRecord owns a std::string holding key then data, plus a key_length. The tree's reference lookups (find_ref, seek_ref, seek_in_leaf) hand out pointers to those objects, and find_for_change hands out a mutable PageRecord so a caller like BdxTable::add_to_counter can poke the data bytes via bytes.data() + key_length. Page::size_bound walks every record summing bytes.size(), and decode keeps a thread-local string pool fed by recycle_records. I am moving a page's records into one contiguous store, so there is no PageRecord object per record to point at. Indexing now gives a RecordView instead. So the lookups return std::optional<RecordView>. The stored-leaf path returns found_.view(), so the view lives as long as found_ does, which matches the lifetime the header already promises.

For changes in place, returning a view would allow edits to the key or the length. Instead find_for_change returns a char* to the data bytes alone and reports their size through an out-parameter, or null when the key is absent. The caller then checks the size is 8 and writes the counter directly. Callers of find_ref keep using -> and ! unchanged, though find's r != nullptr becomes r.has_value(). make_record shrinks to a length check, and the string pool goes away. Binary searches that used iterators become index loops. Tests should cover a counter update through find_for_change, misses returning nullopt, a strict seek past equal keys, and size_bound matching the sum the old per-record loop gave.